The "Tervaset\Orvane" folder suffix and the "Orvane" temp folder name are hard-coded in several places: the install folder under "/D", the data folder and the uninstaller's relocation folder. Renaming or rebranding the product means hunting down each copy, and a missed copy leaves paths that disagree. These names should be defined once so every path follows from them.

Today InstallDirUnder takes only the parent from "/D" or from ChooseInstallRoot. It appends a backslash and "Tervaset\Orvane" itself, and a trailing backslash already on the parent stays. DataFolder builds the same suffix as its own literal under APPDATA or COMMON_APPDATA. RelocateUninstaller appends a bare "Orvane" to TempFolder. These are three copies of the product's identity that can drift apart. I want one product header that holds the install suffix and the product folder name. I pass the suffix into InstallDirUnder as a parameter instead of having the function include that header. That keeps the function a plain string helper that tests can drive with any suffix.

Both callers, RunStartupChecks and ChooseInstallFolder, have to pass the suffix. DataFolder and RelocateUninstaller switch to the shared names. A test should check that a parent with or without a trailing backslash gives the text, a backslash and then the suffix. The already-doubled backslash case should come out unchanged, and the outputs should match what the old hard-coded helper produced.